The compare tool's result windows for tables, fields and aliases have no test of their layout. Nothing checks where the filter boxes, search field, list and buttons sit, or whether the band of column captions above the list appears when it should. Nothing checks how the list's width is split among its columns. A slip in margins, in the width cap on the simpler windows, or in the column sharing would go unnoticed. I want a test that pins down this geometry, the column widths and the captions for each kind of window at a small and a large size.

The test class already opens result windows through OpenResultWindow and checks things such as alias options from the button and accessible names. Those checks look at what the window contains, not at where things sit. The layout logic of CFormCompare runs on every resize, and its column sharing depends on the viewport width, so it is easy to break without anyone noticing. I want one data-driven test that covers the four interesting cases: tables, fields, fields with SQL types, and aliases. It should pin the geometry rather than just smoke-test it.

For each case I resize the window to 560×420 and then to 900×640. The first size should force a vertical scroll bar and the second should fit all rows, so the column sharing is exercised with and without it. Tables and fields without SQL types are capped at 750 pixels wide, so for them the expected size is clamped. Because the resize can settle asynchronously, I compare the size with QTRY_COMPARE. After that the constants are fixed. Visible filter boxes sit at x 18, start at y 16, stand 5 pixels apart and end 18 pixels short of the right edge. The search button ends 9 from the right. The edit starts at 9 and stops one pixel before the button, on the same top line, below the last box. The list starts at 9 and is cx−18 wide. Its top sits 9 below the edit, plus a 35-pixel band when there is one. The details button exists only for tables, and its bottom lines up with the list bottom plus 9 plus an edit height.

To check that the band is really painted, and not only reserved, I grab the form and sample the band colour (205, 212, 218). I take one pixel near the top-left of the band and one near its bottom-right over the list. The sample must match exactly when a band is expected and must not match otherwise.

For column widths I give each case a list of weights rather than hard-coded pixels, so font and scroll-bar metrics do not matter. No weights means a single column of viewport width less one. Otherwise the name column gets its share of the viewport width W, rounded, and clamped between 60 and 200. Every other shown column gets its rounded share of what remains. A zero weight means a hidden column of width 0. The last shown column takes the remainder, so the widths sum exactly to W. For aliases I turn on every attribute option from OPT_COMPARE_DTAT to OPT_COMPARE_CDEC except OPT_COMPARE_DTAS. That makes the size column hidden and checks that a hidden column between shown ones gets width 0. It needs std::accumulate, hence the numeric header.

Last, the captions. Windows without a band must report none. Fields with SQL types must give the name, SQL type and size on one line each. The two driver-type columns must carry a second line with the compared databases' titles. For aliases there are six columns, the name caption plus code-and-description pairs such as DTAT over "Type article DD".

The test relies on the form exposing a few accessors: the filter boxes, the search edit, the list, the band height, the column captions and the titles. The list also needs a column count and column widths. I still need to check which of these exist on CFormCompare and CCompareListCtrl and add any that are missing.